Two faults come from how the radio is let go. A Reset RTX whose "!" the unit did not take still treats any transmission as ended, so the transmitter may stay keyed while the program thinks it is off. A link rebuilt after a DLE drops the session's status events and the flash hold. Both should be fixed.

Right now MRESETClick always calls Keys().ForgetTransmission() before closing the port. That is only correct when the unit actually took the "!" or the link reconnected during the send. When the send failed, the unit may still be transmitting. I'll keep ForgetTransmission for a taken reset, or when the link reconnected during the send. Otherwise I'll call unkeyBeforeLettingGo, the same step a power-off uses, so TRANSMIT off goes out if the program believes the transmitter is keyed. The transmitKeyed comment should also say the unit took the key.

forgetSession runs wherever the radio is let go, and a power cycle done while rebuilding a link after a DLE reaches it too. In that case it wipes StatusEvents and releases a flash hold that an outer readout still owns. So it should return early when the link is Reconnecting(). The header comments need updating for both changes. Tests should check that after a DLE rebuild the events are still reported and HighSWR is set. They should also check that a nested readout leaves the outer hold on the flash.